The simulation can now run with either the standard first-order integrator or a high-accuracy fourth-order one, picked in the options dialog. Saving a simulation file drops that choice, so reopening it falls back to standard. The file should keep the chosen integrator, and standard set-ups should save exactly as they do now.

Right now the saved content struct, SimxContent, is filled from Settings by copySettings. It covers the viewport centre body, scale and OrFrac, but not the integrator. addInfoObject then writes only those fields into the info object. So Settings.Integrator never reaches the file. I'll give SimxContent an integrator member that defaults to Standard, copy it from Settings.Integrator, and write it under SimxKeys::IntegratorKey using the matching text from SimxKeys::IntegratorTexts, indexed by the enum value. The keys and texts are probably defined next to the reader, which still needs a look.

I considered writing the key every time. I'm not doing that: I write it only when the value is not Standard, so files for existing set-ups come out byte-for-byte as before. Older readers and any files we compare against stay untouched. The reader has to treat a missing key as Standard. Tests should check three things: a Standard save has no integrator key, a high-accuracy save writes the key with the right text, and a save-then-load round trip brings the choice back.